Retiling is heavier and less reliable than it should be. Every window gets its frame written twice, even when it already sits on its tile. A window the window manager refuses to place, or keeps pushing back, is fought over on every retile and never given up. I want three things. One write per window, and only of the part that actually differs from where the window is now. A follow-up look after a retile that spots windows the window manager will not put on their tiles. Those windows should be dropped from tiling for the rest of the run, with one log line and no endless retrying.

Today `setFrame` writes origin and size, then writes both again unconditionally. The second pass exists for windows that clamp or shift while being resized. Only a failure of the first write is logged. `applyFrames` calls `setFrame` for every tracked window in the map, whether or not it has moved, so each retile sends two full writes per window. Nothing ever checks where the windows ended up, so a window the window manager refuses just stays wrong and gets rewritten next time.

I want to replace the blind second pass with observation. `applyFrames` will read every tracked window's current frame in one batch, which needs a batched `frames()` on the window control returning the frame plus the size step. It then builds a `FrameChange` with optional origin and size, and drops each part already within tolerance. The origin tolerance is half a pixel. The size tolerance is the larger of half a pixel and the size step minus half a pixel, since a terminal with resize increments can never hit the tile exactly. A window with nothing to change is skipped. A window missing from the read still gets the full write. `setFrame` and `applyFrames` both go through a single `write` that logs what was refused.

The clamping case is handled by `checkLanded` instead. About 0.1 s after a retile it compares the landed frames with the tiles. About 0.6 s after that first look it looks again at the windows still off their tiles, late enough that a maximised window has had its half second to be restored. A window still off by more than its size steps, at the same frame both times, is treated as refused: it leaves the tree and is not tracked again this run. That is why the tracker can no longer be const. Checks are numbered per tree in `m_landedChecks`, so a newer check for a desktop supersedes an older one, and `stop()` bumps every number so pending checks judge nothing. The window-control `setFrame` must accept a `FrameChange`.

Tests should cover several cases. A window already on its tile gets no write, and a size short by less than one step counts as on the tile. Only the differing part is written. A window is dropped only when both looks agree on the same off-tile frame. A window that moves between the looks stays. A later check or `stop()` cancels an earlier one.